The uudecoder accepts blocks it should refuse and can write without limit. A line whose count asks for more bytes than the line carries is padded with zeros and accepted. A block that has no end line is refused but still leaves its partial bytes in the output file. The amount a block may write is also unbounded, although the track reader only takes reports up to a fixed size. I want malformed or truncated blocks refused with nothing left behind, and decoding capped at the size the track reader accepts, with a reason given when a block goes past it.

Today the decoder trusts each line's count character. Dec maps a character to six bits, and its comment says that reading past the end of a short line counts as 0. So "&86)C" claims six bytes, carries only three, and comes out as "abc" followed by three NULs, and the block is accepted. When a block runs out before "end", or before the data finishes, decode returns false, but the bytes already written stay in the output file. Nothing bounds how much a block can write either. A report goes to a track file whose reader has its own size limit (probably kTrackFileLimit, which the test pins to 64 MB), so a large block is written in full only to be rejected later.

For each data line I will work out how many characters carry bits of the counted bytes: four per full group of three, and two or three for a final partial group. I will refuse the block if any of those characters is missing. Only the trailing padding characters, which carry no bits of the data, may be absent. So "\"86)" still gives "ab" and "!80" gives "a". A lone "_" claiming 63 bytes is refused, and so is an empty line inside the data, since it has no count at all. I am choosing strict refusal over zero-filling because a report that is silently padded is corrupt data that only looks valid.

For the bound, decode will take a limit and an out-parameter for the reason. Before writing a line's bytes it checks the running total against the limit, and if the line would pass it, refuses with a message containing "more than". The check comes before the write, so the output never exceeds the limit even when decode fails. With ten 45-byte lines, a limit of 450 passes, and 449, 45 and 0 each fail with at most that many bytes written. Lines are read through a bounded reader that keeps at most kMaxUuLine characters, handles both LF and CR LF, and skips the rest of a longer line, so a huge line does not grow memory.

"Refused leaves no output" also has to hold for the whole-block cases, where the test expects an empty file when there is no end line or the data ends early. The caller that opens the output for a mail block probably needs to truncate or discard it on failure rather than leave partial bytes. I still need to check which caller does that, and every caller of decode has to pass the reader's limit.

The tests should pin down several things. The existing cases' expected outputs become empty on refusal. The short-line case flips to false. There are new cases for the one-character line claiming 63 bytes, the empty data line, a missing trailing pad, and one byte in two characters. A separate test drives decode directly across the four limits and checks the written size, the exact data on success, and the "more than" reason on failure.